This benchmark/test program's source does not match the project's automatic formatter output. A long call to QCoreApplication::processEvents inside the waitIdle lambda and a long std::printf reporting in-view thumbnail time and peak memory are wrapped differently from what the formatter produces. A format check therefore flags the file. The file should be brought into line with the formatter without changing behaviour or output.

Two spots in main break differently from what the formatter wants. In the waitIdle lambda, the processEvents call with QEventLoop::AllEvents | QEventLoop::WaitForMoreEvents and a 5 ms timeout opens with the arguments on a new line. The formatter instead keeps the flags on the call line and pushes only the 5 below, aligned to the open parenthesis. The printf that reports the cold-cache thumbnail time begins its split string literal right after the open parenthesis. Its first piece is too long to stay there, so the formatter moves the whole argument list to a fresh indented line. Both cases are probably the column limit interacting with how arguments are aligned.

I will reflow only those two statements to the formatter's layout and leave the wording, flags and timeout alone. I am not hand-tuning spacing anywhere else, because the goal is to match the tool exactly. Nothing here should change what the program prints or how long it waits. The test is to run the formatter in check mode and confirm it reports no differences for this file, then confirm the program still builds and prints the same report.